One more setting needs to be stored in the saved options file so that it survives a restart. Today the saved record is too small to hold it. The end-to-end tests that check the file's exact size must then expect the larger file.

The options end-to-end tests check the exact size of the written ini file. One test does this after a tab-size change and before a restart, the other after saving on a monochrome terminal. Both expect 1593 bytes today. The saved options record is growing by two bytes, probably one 16-bit field for the new setting. The file is a 22-byte signature followed by the record, so the record becomes 1573 bytes and the file 1595. I am adding a note with that breakdown next to the tab-size check so the number is not a mystery later.

The monochrome test also reads one byte at offset 22 + 64 + 48, the colour set 1 attribute, and expects 0x4E. I am keeping that check unchanged. The new field has to sit after the colour slots, so the old layout up to that point stays where it was. If that byte check fails, the field went in the wrong place. The loading code probably needs a look too, so that older files still load or are rejected cleanly.